When a scroll-capture frame goes through the stitch session, the result does not say whether a dropped frame was still moving. It also does not say whether a kept frame repeated earlier content or was blank. The UI needs those signals to give accurate feedback while scrolling.

Right now StitchSession::process reads m_stitcher.lastTaken() and builds a ScrollFrameResult from it. For a frame that was not taken it passes only appendedCount() to duplicate(). For a taken frame it passes the counts, the taken height, the offset, exact and unmatched. The Taken record from the stitcher probably already carries moving, repeated and blank, or is gaining them, but process drops them. So a caller cannot tell a truly idle duplicate from a frame held back mid-motion, or a normal append from one that repeated content or was empty.

I'll pass taken.moving into duplicate() and taken.repeated and taken.blank into appended(). Rebuilding those facts in the session would duplicate stitcher logic, so forwarding them is simpler. The ScrollFrameResult factories need matching parameters, and their other call sites still need a look. Tests should check that these flags come through unchanged for both a held-back frame and an appended one.